When a line reads one glyph twice (a sure digit plus a doubt over the same ink), the two readings should still merge into one character when the doubt's box reaches a pixel or two into the glyph before it. Today that slight overlap stops the merge, so a correct view fails to explain the line.

In `WithOneGlyphReadOnce`, I take the union box of the two readings and call `InkColumnSpans` with a gap of 1 to find the glyphs under it. If the doubt's left edge sits a couple of pixels inside the neighbouring "6", that sliver shows up as a second column. The pair then no longer looks like one glyph read twice. `OverTwoInkColumns` already handles this case: a column at the box edge whose ink continues past the edge belongs to the glyph beside. So I move that trimming into a shared `InkColumnsOfItsOwn(ink, box, gap)` taking a `SymbolBox`, and use it in both places, not copying the edge checks again.

The helper returns spans, not a bool, so it now trims only while more than one column remains. A lone glyph at the edge is never dropped, and the merge still has ink to work with. For `OverTwoInkColumns`, whose caller only asks whether more than one column is left, the outcome looks unchanged to me, but I should confirm that. The test moves the doubt's left to the six's right minus 2 and expects the view to explain the line.